Tests for the monostable voltage rerun reach straight into a form's internals. They write a control's text field directly through `w.control(...)`, and they go through the fixture's `window()` accessor to plant label messages. This ties the tests to how a form stores its controls. It also makes it harder to narrow what the form and the fixture expose. The tests should set up the same states, such as a combo value and a label message, through a narrower, test-only route. Every scenario and expected result should stay exactly as it is.

Today the voltage rerun tests get into the window in two ways. The fixture-based tests call `f.window().setText("Label67", ...)` to put a "Voltage Too Low" or "ON Time >= 0.1 uS" message on the line before they pick or click. The ordering test `AstableFirstThenMonostable` assigns `w.control("Combo12").text = "4.5"` and then raises a Click. That assignment writes the stored text without going through any setter. It probably also fires no change event, which is what the test relies on before it raises Click itself. Both routes expose internals that the form probably should not have to make public.

So I'll include a test-only access header, `tests/app/form_access.h`. From it I'll use `windowOf(f)` in place of `f.window()`, and `w.store(name, value)` in place of writing `control().text`. I won't switch the combo writes to `setText`. That could bring in a Change-style handler and alter the event sequence, and the test pins down exactly one astable run and the message the astable handler sees. Other test files change the same way. The astable design page test uses `windowOf(f)`. The design test's "abc" capacitor write becomes `setText`, because there it only prepares a label.

The assertions stay the same. They include `designed(f)` equal to "0.05|ON Time >= 0.1 uS|0.47 uF|100 K|97" and the cleared-message case "5000| |1 uF|100 K|0". They also include `astableRuns == 1` and `monostableSeenByAstable == "Voltage Too Low|1 uF"`. If these still pass, the new access route sets the same state as before.